After a run the window says too little, and sometimes the wrong thing. The status line is blank unless the run was cancelled, so a finished or failed run looks the same as an idle window. The summary and log always name the CSV file even when the user asked for a workbook. In CP932 the workbook loses characters that the CSV replaced with "?". If the chosen file is held by another program, the user is first asked whether to continue or replace it. The save dialog forgets the file type, and it remembers a folder even when the run could not open the file there.

Today `FinishRun` writes text to `lblStatus` only after a cancel with a summary, and then only "N件を保存しました". In every other case the status line is cleared. I want one small helper that maps the end state to a word: RunOk and RunEmpty give 完了, RunCancelled gives 中断, anything else gives 中止. It adds the saved row count in brackets only when `m_lastSummary` is present. A run abandoned before its end call has no summary, so it shows the word alone. The existing FinishRun test should then expect that word for each state, with no count.

The save dialog is the next problem. `AskOutputFile` calls `SetSaveFolder` on both of its paths that return a `ChosenOutput`, before the run is opened, so a file that later fails to open still moves the remembered folder. I will carry the folder inside `ChosenOutput` and store it, together with the save type (1 for a workbook, 0 for CSV), in `btnActionClick` only after `std::get<OpenedRun>` succeeds. The dialog then opens with that type index, and the proposed name is fitted to the type's extension. When the user declines to replace a file, the retry keeps the type they picked and that final name. The check for another program holding the file has to come before `OutputHoldsRows` and the continue question; otherwise the user answers a question about a file that cannot be used. Once an existing file is found to be in use, I show `OutputInUseMessage` and return nothing. The refusal test that expected a Yes to the replace question should then expect only the in-use message.

The workbook is built by `WriteWorkbookFromCsv`, which rereads the CSV file. In CP932 that file already has "?" in place of characters the encoding cannot hold, so the workbook inherits the loss for no reason. Instead, the worker should keep the rows as it wrote them, before encoding. So `StartWorker` gets told whether a workbook is wanted, and `WriteWorkbookOfRun` takes those `WrittenRows()` together with the earlier rows of the CSV file. That second part matters when continuing a file, because those earlier rows only exist in the CSV. Any note the outcome carries about CP932 goes into `m_workbookNote`.

The summary text should name the file the user actually asked for. `ProducedLine` will use `m_workbookPath` when it is set and fall back to `m_outputPath` otherwise. It will pass the whole summary and the run's encoding, which I now record in `m_outputs`, so the replaced-character count can appear. There is one more case: the run writes only CSV, but a workbook with the same name survives from an earlier run. The user could easily take that file for this run's result. I check once at start and record its filename in `m_olderWorkbook`, and the produced line then says that workbook is older than this CSV.

For the log to mention any of this, `WriteRunLogFile` has to run after `WriteRunOutputs`, in both the RunOk and the RunCancelled branches. Otherwise `m_workbookPath` and `m_workbookNote` are still empty when the log is written. The log summary becomes the produced line plus the workbook note on its own line. `m_workbookNote` is cleared at start so a previous run's note does not carry over.

Tests should check several things. The status word per state is one. The in-use message should come before any question. The dialog should reopen with the last type. Remembering should happen only once the file opens. The log and the summary should name the workbook, and the older-workbook line should appear when one exists under the name.